Several format carvers repeat the same small pieces of code. Each one declares its own local copy of the "is the file being carved of this format" test. Each one also rewrites the window arithmetic that maps a file offset into a block check's buffer, and passes signature lengths to the registry by hand. In the PNG module this means a private current_is copy, hand-rolled half-window maths in the chunk walker, and explicit sizeof arguments at registration. The carvers should share one definition of each, so the bounds logic lives in a single place and stays consistent across formats. Carving behaviour must not change.

Today follow_chunks works out half of buf_size itself. If the expected end lies more than half a window behind the current size, it returns BLOCK_CONTINUE early. It then loops while the chunk head at expected_size ends before size plus half, and gets the in-buffer index as expected_size + half − size. The strict comparison means the loop needs kChunkHeadSize plus one byte in view. The same pattern appears in the MP3 and MPG block checks, and the JPEG module keeps its own window_index helper. Three modules each defining current_is is a plain duplicate.

I am replacing the loop condition with a shared window_locate call, presumably from the format kit header, that returns WINDOW_INSIDE and writes the index into at. I ask it for kChunkHeadSize + 1 bytes so the old strict bound is kept. I put that bound into the comment because "+1" is easy to drop by accident. The early-return guard for an offset behind the window should fall under whatever window_locate reports when it is not inside; I need to check that an offset behind the window still ends in BLOCK_CONTINUE, not completion. at becomes uint32_t, which fits because it indexes a buffer of buf_size bytes. Registration moves to register_magic, which I take to derive the length from the array. The signature constants must therefore stay real arrays and not pointers. The PNG module uses current_is elsewhere and now relies on the shared declaration.

Tests should cover a chunk head whose last byte sits at the very end of the window, which should not be read yet. They should cover one with a byte after it, which should be read. They should also cover a position behind the window, and check that the IEND end-type path still sets expected_size the same way.